On a switch, entering an `interface` line currently does nothing, and `ip address` / `no ip address` silently succeed without recording anything. Switch VLAN interfaces should be entered and their addresses set and removed. A layer-2 switch port should refuse address lines, as real switch software does.

Today EnterInterface returns early whenever s.CurDeviceKind is a switch. Sub-interface handling and the interface state never run, and nothing in its place handles the switch case. In the address commands the switch branch just returns true, so an address on a switch VLAN interface is accepted but never stored. On a plain FastEthernet port of a switch, AssignAddress and RemoveAddress also pass instead of refusing. I'll keep the existing early return for switches in EnterInterface but have it hand off to a switching helper, EnterVlanInterface. That keeps the router and sub-interface path unchanged and puts the switch logic in the switching commands, which the address file will also include.

In the address file, a switch port (InSwitchPort) refuses both assign and remove. On a switch that isn't in a port, the address is stored or removed through the VLAN-interface helpers. For assign, the port check sits before the argument check, so a port refuses even when the arguments are well formed. ManagementAddress is probably no longer needed there. Tests should cover entering a VLAN interface on a switch, setting and clearing its address, refusal on a FastEthernet port, and that routers still behave as before. One existing switch transcript also gains the line "% Access VLAN does not exist. Creating vlan 2".